The achievement and paper blocks assume column widths that do not match the columns of the printed template. Line counts are therefore wrong, and so are the warnings about content overflowing a page. Counting should follow the template's real column widths.

Right now the achievement blocks count lines with widths {5, 8, 12, 6}. At width 5, a period like "2001-01-01" to "2003-12-31" takes 3 lines. The template's columns are wider in the first cell, so the form counts more lines than the document needs. This can raise an overflow warning for content that would fit. I'm setting AchievementWidths to {7, 8, 10, 6} and PaperWidths to {6, 10, 9, 6}. The template generator's BlockGrid calls also need to use these numbers, so the counting and the document share one set of widths. At width 7 that period takes 2 lines, and the columnBlocksStayInStep expectations need padding of one line instead of two.

The "achievements longer than a page" test uses 11 entries. That made 11×3 lines plus 10 blank lines, 43 in total. With 2-line entries, 11 entries make only 32, which is no overflow. I'll use 14 entries: 28 lines plus 13 blank lines is 41. That is the smallest total over the 40-line page, so the test checks the boundary exactly. The expected message should read 41 lines against 40.